Paths shown in messages lose any character beyond Latin-1: CJK or emoji names come out as '?'. Paths that are not UTF-8 are passed along as raw bytes and so break a UTF-8 message. Messages should show every UTF-8 path whole. A byte written under a Latin-1 locale should appear as the Latin-1 letter it stood for, so every message stays valid UTF-8.

Right now PathForDisplay narrows UTF-8 paths to the program's old 8-bit message texts. A character that fits Latin-1 becomes its single byte, anything beyond becomes '?', and bytes that are not UTF-8 are copied unchanged. Now that message texts are UTF-8, this is wrong both ways. A Japanese or emoji name is lost, and a raw byte like \xe9 yields invalid UTF-8. I'm changing the declared contract so valid UTF-8 passes through as it is and each byte that is not UTF-8 is read as a Latin-1 letter. This is the same rule the log writer now applies through ValidUtf8, so I'll probably build on that rather than hand-roll a second decoder.

The edge cases need care. A sequence cut short (\xc3 at the end), an overlong form (\xc0\xaf) and an encoded surrogate (\xed\xa0\x80) all count as "not UTF-8", which matches NextUtf8 returning -1 for them. Each offending byte is then widened on its own. The display test should pin the new outputs exactly: UTF-8 unchanged, \xe9 becoming \xc3\xa9, and the cut, overlong and surrogate inputs expanding byte by byte.